A publish run works through each phase one job per round trip: every verification and every folder creation waits for its own server reply, and on a large site with many small jobs this waiting dominates the run. Jobs within a phase should be able to go to the server together when the phase allows it, with each job still reported as done or not done on its own. The caller that starts a connection should also learn whether that connection managed to log in. This way a server that refuses extra connections can be told apart from one that simply ran out of work.

Right now TConnectionWorker::Run calls jobs_.Connected() only for its side effect and ignores the result. Nobody who starts a worker can tell whether it ever logged in. I'm changing Run to take a callback, loggedIn, that gets the outcome of that first connect, which is false when a stop is already set. The callback is optional, so callers with no interest in it can pass an empty function. Which caller will use it, probably for spotting a connection cap, still needs a look.

TakeJobs handles parallel phases one job at a time through Claim. For serial phases it loops over every job index and calls Do on each. Each phase now carries a batch size. When that size is above 1 on a parallel phase, I claim with ClaimBatch, which hands out a fair share of the remaining jobs capped by the phase limit. An empty result means I stop, the same as an empty Claim. After the batch runs I call Release, just as after a single claim. For a serial phase I group the jobs in their existing order into chunks of at most batch. The loop index now advances inside the chunk-building loop or by job++ in the single-job path. Open and Connected are still checked before each chunk, so anything left over is reported as not done, the same as today.

DoBatch turns the indices into job pointers, passes them to PerformBatch on the job runner, and calls Finish for each job with its own done flag. This keeps per-job accounting on the board, though a pipelined folder batch whose commands fail partway still has every one of its folders recorded as failed. I chose to let PerformBatch decide how a mixed or unsupported batch is run, so the worker doesn't need to know which job kinds can be pipelined. I'm relying on PerformBatch returning exactly one flag per job, because DoBatch indexes done[i] without checking.

For tests, the board test should pin the ClaimBatch sizes at the phase limit and at fair shares. It should also confirm an empty claim once a stop is set. A worker-level test should check that serial batches keep job order and that jobs left after a disconnect end up unfinished.